When the chooser previews a heavy file, such as a large animated GIF, the decoding worker competes with the window's thread for the processor. The countdown then ends late. The worker should yield to the window so the countdown finishes on time whatever is being previewed.

DeadlineTask::start starts the clock with m_limit and then runs the work on a detached std::thread. That thread runs at the same priority as the rest of the process. A decoder that is busy on a big animation can take processor time from the window's thread, which drives the countdown, so the countdown falls behind. The other changes help too: smaller animation frames, a lower memory bound, and frames converted ahead of time to the premultiplied format the window paints from. But the worker should also simply rank below the window.

The simplest way is to raise the nice value of the worker thread only, from inside the thread before it calls work. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and gettid() affects only this thread and not the window. I'll keep the value as a constant, kWorkerNiceness. I ignore a failed setpriority, because the work should run anyway. The existing system_error path for a thread that cannot be started stays as it is. The test should confirm that a hostile animated GIF with many frames still lets the countdown end within the slack. The helper now measures from the program's start, so the slack needs to grow a little.